Portdeck only notices a serial device that has been plugged in or pulled out when the user presses Detect. While the device list is open and nothing else is running, such a change should start detection by itself, so new hardware shows up without a manual step.

In this file, `byIdDirectory()` picks the folder of stable serial links. It uses TALLYLINE_SERIAL_BY_ID_DIR if that is set, and /dev/serial/by-id otherwise. The function sits in an anonymous namespace, so only code in this file can use it. A serial port watcher now has to watch the by-id folder, the registry's store folder and the device node folders, and it needs that same folder. Copying the getenv fallback into the watcher would let the two drift apart, and the tests rely on pointing both at one temporary folder through the environment variable. So I take the function out of the anonymous namespace, give it the clearer name `serialByIdDirectory()`, declare it in the header next to the stable-name comment, and change `comPortStableName` to call it. Its behaviour stays exactly the same.

The watcher, the registry's `storeDirectory()` and the hotplug handling in the form are built in the other files. The watcher test should pin down that a port registered with its node in a folder not watched before raises the change signal. It should also check that creating the node and then removing it each raise the signal again, and that each `look()` after a signal sees the current state.